Several lines in the firmware image mutation test run past the project's line-length limit. These are the test that builds three regions of seeded sections, the exact-bounds validator, the table of interesting 32-bit values, and the byte-erasing mutation. The same kind of overlong lines turn up across the other image, validation and writer sources. Running the formatter over the file reflows them and shows noise, which makes real edits harder to review. The file should be wrapped to the configured column limit in the formatter's style, and the tests should behave exactly as they do now.

At present this test file has a few statements that each contain one long line. The push_back into region.sections in ThreeRegions builds an ImageSectionSpec from an address, SeededBytes and three empty braces. The EXPECT_TRUE in ValidateExact checks that section.descriptor lies between region.header and end. The interesting array holds boundary values such as 0x7FFFFFFFu, 0xFFFFFFFFu and the original image size. The erase call in the default branch of the mutation switch trims up to twenty bytes. All of these exceed the column limit the formatter enforces. Nothing in their logic is wrong.

I want the fix to be purely mechanical, so I'm letting the formatter decide the breaks rather than hand-wrapping. The alternative is to pull sub-expressions into locals, for example naming the erase end iterator or the seeded bytes. That would shorten lines too, but it adds names the test doesn't need and mixes a style pass with refactoring. The formatter puts one element per line in the interesting array because its trailing element, static_cast<uint32_t>(original.size()), is not a simple literal. That output is tall but consistent with the tool, so I accept it instead of fighting it with manual packing or a format-off guard.

The edge case to watch is semantics. Breaking the condition after && inside EXPECT_TRUE, moving the push_back argument to its own line, and splitting the erase end argument across lines leave every operand untouched. The array keeps the same thirteen values in the same order, so the seeded mt19937_64 run picks the same mutations. The other sources get the same treatment: the validation case table with its lambdas, the writer's PutU32 calls, and the SysEx case table. That way one formatter pass leaves the tree clean.

No new test is needed. The existing tests must stay the pass-or-fail they are today, so the check is that the suite builds and runs unchanged. The key ones are StructuralMutationsNeverReadOutsideTheBytes, with its 6000 seeded iterations, and the single-byte acceptance test. A second formatter run should produce no further changes.